The command line can save, upload and compare only calibration sheets (.eta). The factory settings (.rus) and maker settings (.nvd) screens now work in the GUI, but none of their files can be handled from the CLI. I want to be able to save the unit's factory or maker settings to a file, upload such a file to the unit, and compare a factory file against the unit, all from the CLI. The same mode rules as the menus should apply, so a .rus file needs --factory and a .nvd file needs --maker. Without this, these settings cannot be scripted or checked in batch.

Right now runSave only accepts "calibration FILE.eta" and returns a usage error for anything else. runUpload and runCompare each take one path and turn it away unless isCalibrationPath says it is a .eta file. Their messages say so: "upload sends a .eta file", "compare reads a .eta file". The factory and maker screens now sit on SettingsBlockSession, which can open from the unit or from a file, save, and upload. FactorySession and MakerSession are built on it, so the command line has what it needs. Only the dispatch in these three commands is missing.

For save I'll keep the word-then-file form and add "factory" and "maker" next to "calibration". A small table maps each word to its FileKind, and std::find_if picks the entry. A wrong word count resolves to the end of the table, so it falls into the same usage message, which now lists all three forms. For the settings kinds, the path's kind must match the word, and --config makes no sense for them, so either problem is a usage error. That error names the expected extension, taken from fileKindInfo, so it is not hardcoded. The calibration branch is left unchanged.

For upload and compare the file's kind decides the route, since there is no leading word. I'll add a small kindOfPath that returns the FileKind or nothing, instead of comparing fileKindOfPath pointers in each place. Upload's --config, --clock and --reset only mean something for a .eta file. Passing any of them with a .rus or .nvd file is a usage error, not something silently ignored. Compare gets only the factory kind, and --config with a .rus file is refused. Maker comparison is not wired here, so the compare message will say ".eta or .rus", and a .nvd file still gets the usage error.

The mode gate belongs in one helper. A .rus file needs --factory, and a .nvd file needs --maker. That matches what the menus of each mode offer, and s.app.modeFlags already carries both flags. Save and upload then share a factory helper that returns a unique_ptr<SettingsBlockSession>, so one body serves both kinds. Save opens the unit first, and an open failure exits with kExitUnit and settingsOpenText. A save failure goes through fileFailure, and success prints the path. Upload opens the file, writes the matching "uploading" text to stderr, and calls upload(). Then it reports with settingsUploadText and the session's title: a failure exits with kExitUnit, and success prints the text to stdout.

For factory compare, the order is important. I'll read the .rus file with readFactoryFile before asking the unit, so a missing or broken file is reported without a pointless unit exchange. Only then do I open the unit and call session.compare with lastPathName(path) and s.regional. A read failure or a report-write failure each go through fileFailure, and success prints reportPath. ComparisonOutcome and comparisonText are moving out of the configuration session header into the comparison report header, which is why FactorySession can return them. I'll include FactoryFile.h, FactorySession.h, MakerSession.h, Texts.h and <memory>.

Tests should pin down several things. Each mode refusal should exit as a usage error without touching the unit. A mismatched extension after "save factory" or "save maker" should be rejected, and so should --config there. Upload must reject --clock, --reset or --config with a .rus or .nvd file. A short or unreadable .rus file on compare should fail before any unit traffic. Successful save and compare should print exactly the path or report path. Finally, upload's stdout should carry the "written to the unit" text with the session title.